The surface tests have two weak spots. The DIB-section test reuses one header buffer for a monochrome section, but the buffer is only big enough for a single colour-table entry, so writing the second colour runs past its end. The PDF printing test checks pdfinfo's page count and page size with std::regex pattern searches. The buffer should fit both colours, and both fields should be checked as exact values.

In TopDownDibSectionsShareTheirBitsWithTheContextThatDrawsIntoThem the header vector is sized with sizeof(BITMAPINFO), which holds the BITMAPINFOHEADER plus one RGBQUAD. The first section is 32-bit and needs no colour table. Later in the test the same buffer probably describes a 1-bit section whose two palette entries are both written, and the second entry lands outside the vector. I'll size the buffer as sizeof(BITMAPINFOHEADER) plus two RGBQUADs and add a comment saying why. That is exactly what the monochrome case needs. The 32-bit case doesn't care, because it ignores the table.

For the pdfinfo checks, the regex searches pull in <regex>, and the failure messages can only show the whole report, never the value that differed. The app test has the same pattern, so a small shared helper in the testkit header, PdfInfoField, is the better fix. It finds "Name:", skips the spaces after it, and returns the rest of that line, so I can use EXPECT_EQ against "2" and "144 x 108 pts". One edge case: it matches the first occurrence of the name. "Page size" and "Pages" differ at the fifth character, so neither name can match the other's line. With the regex calls gone from this file, I can drop the <regex> include. The test should pin down the exact page count and page size.